Warm reads from a mounted Drive still copy every byte. Each block is read off disk into the reply buffer in user space, even when every block the read needs is already stored. The kernel should be able to take those bytes straight from the block files by splice, so warm reads stop paying for that copy. Bytes must stay exact while this happens: if a block file is evicted, or replaced by a fresh fetch, between reads or during one, the reader must still get the right bytes. Viewer readers also should not wait on page-cache warm-up advice in their own read.

Today `readIfStored` checks the bounds, looks up each block from `first` to `last` through `storedBlock`, and returns nullopt as soon as any block is missing. It collects the results as `BlockRequest`s and hands them to `assemble`, which copies the requested range into `destination`. The only result is the copied bytes. Nothing a reply could splice ever leaves the function, so the volume layer can't point the kernel at block files.

My plan is to split the lookup from the copy. A new `storedSpans` does the same bounds and overflow checks and the same missing-block rule. For each block it produces a span holding the open `BlockFiles::File`, the pin, the offset inside the file and the length. The range is clipped to `[max(offset, blockStart), min(end, blockStart + file->length()))`. Blocks with no file, or whose clipped range is empty, are skipped. `readIfStored` then becomes a loop that calls `readAt` on each span and adds up the count, so copy readers keep working.

The volume side gets `referIfStored`, which passes each span's fd and range to `FSMutableFileDataBuffer::referToFile`. Moving the pin in as a `shared_ptr` rather than copying it is what makes this work. The span owns the open file and the pin, so the reply holds the block against eviction until it has gone out. Block files are replaced by rename, not rewritten in place, so a held fd keeps its old bytes. There are some edge cases. A negative offset or length, an offset at or past the end of the file, and a zero length all give an empty span list rather than nullopt, just as they gave 0 before. An overflowing end still gives nullopt. The viewer read is still noted only after every block is found.

Separately, `followViewerRead` calls `warmStoredBlocks` inline on the reader's thread. That costs page-cache bookkeeping for whole blocks, so I'll post it to `pool_` when the warm list isn't empty. Since `warmStoredBlocks` is static, the capture can move the list in safely.

For the test, I want an end-to-end run on a mounted frame. It reads all blocks warm, then evicts blocks and replaces them with fresh files renamed over the old ones, between and during reads. Each read should still equal the expected bytes, with a watchdog in case the mount hangs. The existing blocks-folder deletion test can share the mounted-frame fixture.